The value boxes of the tool window do not behave like ordinary text boxes. On the data tab and in the simulation, a letter or a blank typed into a box is silently dropped. The user cannot type freely and then have the entry judged. I want every key except Enter to edit a box as usual. On Enter, the box should judge what it holds: an unreadable or out-of-range value is refused with its message and the box shows its old value again. A box the user never clicked into must take no keys, for example after turning to the data tab. Separately, the relative-stiffness grid should show each element's row whole, up to five elements, and stay inside the window.

Today each value box's KeyPress swallows some characters. A tools test pins this down: for Text10, Text13, Text6, Text7, the three Text2 boxes and the two Text4 boxes, the keys 't', 'T', 'x' and the blank come back as 0. Digits, '.', '-', 'E' and backspace pass through. The filter exists because the T command from the main window could land in a box of the tool window. That guards the wrong thing: it punishes a user who types into a box on purpose, and it leaves untouched how the stray key reached the box.

The real requirement is about focus. A key belongs to a box only when the user has clicked into it. I want KeyPress to stop filtering and keep only the Enter handling. I will rename the tools test to say only that T leaves the keys with the beam, and drop its letter loop. The new test in this file checks the ordinary-box behaviour and, as a separate case, that focus does not drift into a box.

For the editing part, I will realize the window on the data tab, focus each box's QLineEdit and send real key press and release events for "2", "t", a space and "X", each with a scan code and text. Every box should then hold "2t X". I settle the keys before unrealizing so nothing queued outlives the window. For the focus part, I start as the window does, on tab 3, then activate the window and click tab 1 through mouse press and release on the tab strip at the centre of its tab rectangle. The tab must become 1 and no QLineEdit may own the focus.

Enter judgement needs two cases. Text13 set to "x" with key 13 should consume the key, post the out-of-range message and show "1" again. A position typed as "2t X" is read as 2. In the simply supported 5000 beam that lies outside the beam, so it should add exactly one message, the same out-of-range text. I am counting on the reading stopping at the first non-number; that parsing probably needs a look so a trailing letter is not treated as an error of a different kind.

The stiffness grid is a separate gap. With several elements, its rows can be cut off at the bottom, or the grid can run past the window. I will drop supports at several positions to raise n_elem step by step and toggle Check4 off and on to rebuild the grid. Each time the model must have n_elem rows. The viewport must reach the bottom of row min(n_elem, 5) − 1, and the grid's Top plus Height must not exceed ScaleHeight. Beyond five elements the grid should scroll by whole rows instead of growing. The layout code that sizes MSFlexGrid1 needs the matching change; the test only fixes the outcome.

Both grid tests start the same way: tab 1, realize, show, then find the QTableView behind MSFlexGrid1. I will fold that into a small helper in the anonymous namespace and have the existing element-number test use it too. The includes grow by QLineEdit, QMouseEvent, tuple, utility and vector for the new events and loops.